The platform shim layer exports several Win32-style and XAudio2-style entry points that nothing in the program uses: IsWindow, IsWindowVisible, GetWindowRect, GetFocus, GetDlgItemTextW and IXAudio2SourceVoice::FlushSourceBuffers. Each one adds surface area that has to be kept correct and consistent with the rest of the shim. The exported API should be reduced to what callers actually need, with the rest of its behaviour left as it is.

The header declares these functions with PLATFORM_API, and each has a small implementation. IsWindow and IsWindowVisible look up the window through FindWindow. GetWindowRect copies window->rect. GetFocus returns the focus global. GetDlgItemTextW walks dialog->controls and copies at most size - 1 characters into the buffer. FlushSourceBuffers forwards to the mixer's Flush for the voice's source. I plan to delete the declarations and the definitions together, so no export is left without a body and no body is left without a declaration. Before that I need to grep the whole project, including tests and any export or def list, to confirm there are no callers. Making the functions internal would also work, but it keeps code that nobody runs, so I prefer removing them.

Some helpers may be left without users once these are gone. The focus global may still be written elsewhere, and Window::rect, the mixer's Flush and the std::min include may only have been needed here. Each of those needs checking before I decide whether it stays. The comment about dropping queued buffers sits directly above FlushSourceBuffers, so it should go with it rather than drift onto GetState. A build plus the existing tests is the right check. I should also confirm that ShowWindow, GetClientRect, SetDlgItemInt and SubmitSourceBuffer still compile and behave the same.